The greyline overlay is computed from the current time, but nothing prompts it to be redrawn as time passes. As a result, the terminator and twilight shading drift out of date while the map stays open. The greyline also can't be switched off: once present, it is always drawn. I want the greyline to refresh on the clock's full minutes for as long as it is shown, with no ticking at all while it is hidden. I also want a way for the user to turn the greyline overlay on and off without removing it from the map.

Today GreylineLayer takes a function returning the current instant and draws the terminator for whatever that returns at paint time. Nothing schedules a repaint, so the picture only moves when something else causes the map to redraw. The layer is also drawn unconditionally whenever it is part of the map. I need two small pieces: a ticker that emits on time boundaries, and a wrapper layer that draws its inner layer only while a predicate says "on".

For the ticker, the simplest choice would be a repeating 60-second QTimer started now, but that ticks a minute after start rather than on the clock's minutes. It also drifts relative to the displayed time. So I compute the delay to the next full period from the epoch milliseconds, using now modulo period. On an exact boundary I return the full period, not zero, so a tick never fires immediately and twice in a row. Just before a boundary the delay is 1 ms. I inject the clock function and the period into MinuteTicker so the test can use a 40 ms "minute" with the real clock. setRunning(false) must stop the pending single-shot timer so no stray tick arrives afterwards. Each tick reschedules from the current time, which absorbs timer lateness.

For switching, I prefer a generic SwitchedLayer that holds a reference to any layer plus a bool-returning function, rather than adding an enabled flag to GreylineLayer itself. That keeps GreylineLayer and GreylineSpokesLayer unchanged and lets the same toggle wrap any overlay. Whatever owns the toggle should also drive the ticker's setRunning from the same state, so hidden greylines cost nothing. That wiring and the UI control still need a look elsewhere.

Tests should pin delayToNext on an exact boundary, one ms after it, mid-minute, and one ms before the next. The running ticker should produce at least three ticks within a generous timeout, then stay silent for a while after it is stopped. For SwitchedLayer, drawing onto a flat grey image should leave it unchanged while off. Flipping the predicate on should alter the image, with a fixed instant so the result doesn't depend on the time of day.